The generator and the checker each work out on their own how large a section is and which letter period applies for a given file size. If the two rules ever drift apart, a generated file fails its own check. I want one shared rule that both sides use, so their section sizes and letter periods always agree.

Today negotiate_size shrinks run_state.section_size to file_size when the file is smaller. It then asks letter_period_for_section for the period. The checker has its own section_size_for, which takes min(size, DEFAULT_SECTION_SIZE). These probably match only because run_state.section_size starts at the default, and nothing enforces that. So I am putting the min and the period choice into one format function, sections_for, which returns both values as a plan. negotiate_size will copy both from it, and the checker will call the same function.

Clamping happens in 64 bits before the cast, so sizes above 4 GiB come out as the default section size. A zero-byte file gives a section size of 0, and I still need to check that letter_period_for_section handles that. While in this code, I am also writing the FileLayout in allocate_section_buffer with designated initializers. The added comment says reports quote the __LINE__ printed on allocation failure, and that this number is 92. I need to confirm that the printf really lands on line 92 and stays there. Tests should check that generator and checker agree on section size and period for sizes below, at and above the default.